When the memories database is opened, its schema is brought up to date by adding any missing columns, but every failure along the way is ignored. Two problems follow. A column that already exists under a different case, such as IS_DATA, is not recognised, so the program tries to add it again. A memories object that cannot take new columns, such as a view, leaves the file half-changed and still gets seeded. The upgrade should either fully succeed or leave the file exactly as it was, with an error that names the file.

Today prepare_database runs each kSchema statement and, for each column that column_exists does not find, its ALTER from kAddedColumns, and discards every result. column_exists compares the names from PRAGMA table_info to the wanted name exactly. SQLite treats column names case-insensitively, so a table holding IS_DATA looks as if it lacks is_data. The ALTER then fails without anyone noticing. When memories is a view, the CREATE statements in kSchema may still create other tables, the ALTERs fail, and the code goes on to count and seed. The file ends up half-upgraded, and nothing reports it.

My plan has two parts. First, I make column_exists compare ASCII case-insensitively and handle a null text_view. Second, I wrap the schema statements and the column additions in one transaction and stop at the first failure. On failure I call rollback_if_open and return a message that includes the file path. I use BEGIN DEFERRED so that a database already up to date is only read and never takes the write lock. I put this logic in a helper, apply_schema, and expose it through a new prepare_schema so callers such as the app's storage opening can report the message. prepare_database also uses apply_schema. If it fails there, that function falls back to load_memories and does not seed a table it could not bring up to date. I still need to check how the controller turns this into its storage notice and the "sans memories.db" state.

Tests should cover two cases. For an uppercase IS_DATA, the migration must succeed, the columns must stay as id through mode, then IS_DATA, filter, preamp, and seeding must give 23 memories. For memories as a view, prepare_schema must fail with the path in its message, the schema objects must be unchanged and contain only "view memories", and prepare_database must return an empty result and leave the file untouched.